The debug toolbar buttons (continue, stop, step over, step into, step out, delete all breakpoints) have no disabled look. When an action is unavailable, its button looks the same as an active one, so users cannot tell what they can click. Each of these buttons needs a faint disabled picture, produced alongside its normal picture and at the same size.

Today this file paints one picture per debug button, using functions like paintContinue, paintStop, paintOver, paintStep, paintOut and paintDeleteAllBreakpoints. Each is registered through TAVRIN_IMAGE at 50 by 32 under names such as "debug_continue.png". No disabled variants are produced, so a disabled button shows the same glyph as an enabled one. The disabled look I want is the normal glyph drawn faint. I could copy each paint function into a dimmed twin, but that duplicates six drawings that would drift apart. Instead I will wrap the existing painter: a function template, parameterised on a pointer to a painter with the same (QPainter&, const QSizeF&) signature, sets the painter's opacity to 0.3 and then calls it. Each instantiation is an ordinary function, so it can be passed to TAVRIN_IMAGE just like the plain painters. That assumes the macro accepts any function of that signature, which I should confirm. The opacity must be set before painting starts. Any fills inside the painters will be faded too, which is what I want.

The new images are named by appending "_disabled" to the base name, such as "debug_continue_disabled.png". The code that builds the toolbar, probably a stylesheet or icon setup elsewhere, still needs to point at these names for the disabled state, and I need to check that. The bar ground and halving line do not get disabled variants. A test should check that each disabled image exists at 50 by 32 and that its pixels are visibly fainter than the enabled version's.